Reading a table out of an Access file is not bounded the way reading a workbook is. The helper program that reads the file can use as much memory as it likes, and whatever it writes back is kept in full, however large. Its only limit is a fixed two-minute wait. A damaged or deliberately built file can therefore exhaust the machine or flood the application. Access import should keep to the same memory, time and size limits as workbook import. When a file goes past them, the user should get a clear message saying why.

Today `MdbSource::runReader` starts the reader with a bare `QProcess`. It sends stdin and stderr to the null device, starts the program, and waits in `awaitEnd`. That function spins a local event loop that excludes user input, so the window keeps repainting while nothing new can begin. The wait is at most `readerTimeout()`, which defaults to 120000 ms. On timeout the reader is killed. On an abnormal exit or a non-zero code the file is reported as possibly damaged. Otherwise all of standard output is returned with `readAllStandardOutput`. Nothing limits what the child may allocate, and nothing limits how much of its output this side keeps.

That is the gap. The reader exists to isolate a library that trusts the file it reads, but isolating a crash is not the same as bounding cost. A file built to blow up allocations can still take the machine's memory before the child ends. The answer itself can also be arbitrarily large and is held whole in the parent. Workbook import already has the limits I want: `ChildSheetSource` exposes a memory limit, a time limit and a hold limit. The Access path should use those same figures rather than invent its own.

`ReaderProcess` already provides `run` with a timeout and a maximum output size, and it returns an outcome. I'll also give it a `limitReader` that the reader program can call to set `RLIMIT_AS` and `RLIMIT_CPU` on itself. So rather than adding output counting and rlimits to the `QProcess` code here, I'll drop `awaitEnd` and call `ReaderProcess::run`. The reader program needs to learn `--memory` and `--seconds` options placed before its mode arguments. I'll pass `memoryLimitMegabytes()` and `timeLimitSeconds()` there. The output cap is `holdLimitMegabytes()` in bytes plus a 64 kB frame, since an answer carries some marks and counts beside its rows. Inside the reader, a `bad_alloc` should come back as a failure answer rather than an abort.

The timeout default should follow the workbook reader. I'll keep the stored setting but start it at 0, and make `readerTimeout()` return that setting when it is positive, otherwise `timeLimitSeconds() * 1000`. As a result, `setReaderTimeout(0)` now means "use the default" rather than "no time at all". The outcomes map onto messages:
- Answered returns the output.
- NotStarted carries the start error.
- TimedOut keeps "Reading it did not end."
- TooLarge gets a new message naming the megabytes the import keeps of one table.
- NotKept, Stopped and Failed all say the file may be damaged.

One thing still needs a look. `awaitEnd` deliberately kept the GUI painting while refusing user input, and I must check that `ReaderProcess::run` waits the same way. If it blocks or lets input through, commands could run in the middle of the import.

For tests, the damaged-file case matters most, covering a wiped row page, a truncated file and an overwritten long-value page. Each must be refused with "may be damaged" before anything is stored, which exercises the failure mapping end to end. Beyond that I'd want three more checks:
- An answer past the hold limit gives the TooLarge message, not a truncated table.
- A reader that hangs hits the timeout, which now derives from the workbook time limit unless one is set.
- The reader program still accepts both modes without the new options and rejects malformed arguments with the usage text.